Today the port dialog behind the connect button lists only real serial ports. The simulated lab box, whether the built-in demo or a Verilog design of the user's own, cannot be reached from it. The user wants two more entries in that dialog: one for the demo and one that runs their own design. The demo should answer as the board the program currently shows. The design entry should first ask which sources, pin file and board to use. The simulated choice should be remembered like a found port, and its settings kept between runs, so that trying the simulator needs no extra steps.

Right now `connectClicked` opens the `PortDialog`, runs it modally through `prompts().execModal`, and treats any result as a real port. It sets the link offline unless the dialog was accepted, stops `lab_`, and carries on with the port. The only way into the simulated box is `connectSimulated(const SimulatedBoxChoice&)`, which the tests call directly with a default choice. The window has no control that reaches it. The missing piece is a route from the dialog the user already uses to connect.

I'll give the port dialog two more choices through `addChoice`, each tagged by a device string that no real port uses. `SimulatedDemoDevice` is "simulated:demo" and `SimulatedDesignDevice` is "simulated:design". I'll export both from the header so tests can select them with `selectDevice`. I considered a separate menu action or button, but the dialog already remembers the last device. Keeping the simulator beside the ports means the same remember-and-reconnect behaviour covers it. In `connectClicked`, if the dialog was accepted and `selectedChoice()` holds one of these devices, I call `rememberChoice()` and pass control to a new `connectSimulatedChoice(bool ownDesign)`. I return before `link_.setOffline` and `lab_->stop()` run. Those lines mean "a real port was picked" and would tear down the box I'm about to start.

`connectSimulatedChoice` loads the previous `SimulatedBoxChoice` from a `QSettings` under "tolmera". For the demo it clears `ownDesign` and sets the board to `selection_.boardIndex`, so the demo answers as the board on screen. For a design it opens `DesignDialog` seeded with the stored choice, and uses the displayed board when no design has run yet. If that dialog is cancelled, nothing should change. The connect button is checkable and the click has already toggled it, so I restore its checked state to `!link_.offline() && !link_.linkError()` and return without saving. If the dialog is accepted, I take `dialog.choice()`, save it with `SaveSimulatedBoxChoice`, and call `connectSimulated`.

Edge cases to check. A null `selectedChoice()` must fall through to the old path, and the null check covers that. A rejected port dialog with a simulated entry highlighted must not start anything, and the `QDialog::Accepted` test covers that. The device strings must never collide with real port names; the "simulated:" prefix probably makes that safe, but the port discovery code needs a look. The `addChoice` fields need a look too: the label, the description, the 0 and the title each need checking against what `PortDialog` expects. The same goes for the existence of `rememberChoice`, `selectedChoice` and `rememberedDevice`.

For tests, I'll drive the real button instead of calling `connectSimulated`. One test sets board index 6, picks the demo in the dialog, waits for the link, and checks that `boardCode()` is 6 and that `PortDialog::rememberedDevice()` equals `SimulatedDemoDevice`. Another picks the design entry, fills the design dialog with sources, a pin file and a board, and checks that the design builds and connects. A cancelled design dialog should leave the button state and the saved settings untouched.